In the C locale's date mode, an ordinal date like "June 30th, 2008" is probably not read as the 30th of June, even though dates such as "June 24th, 2008" are. It should give 30/06/2008 like the others, so month-end dates written this way aren't lost.

The ordinal-suffix test case in C locale, kDateMode, covers 1st, 2nd, 11th, 12th, 13th, 21st, 22nd and 24th, each expected as a CE-prefixed dd/mm/yyyy value. A second case lists wrong suffixes such as 11st, 21th, 2st and 1th, which must not parse as valid. No case has a day ending in 0, so a suffix check keyed on the last digit, or one that assumes a limited day range, could mishandle "30th". I'll look at the suffix validation in the parser and fix it there so that "th" is accepted after 30. I won't loosen it in a way that would let the wrong-suffix inputs through.

For the test, I'll add "June 30th, 2008" to the valid ordinal case and expect CE30/06/2008. The wrong-suffix case stays as it is, so the stricter rules still hold. While I'm in that code, I should also check that other days ending in 0, like 10th and 20th, and the 31st, go through the same rule. Those are probably worth adding to the test too if the fix touches them.